Sheet and table names are not matched the way the spreadsheet applications match them. Greek names with a final sigma, "Straße" against "STRASSE", and letters outside the Basic Multilingual Plane are not treated as the same name. As a result, references to a deleted sheet survive in formulas, and so do bare references to its tables such as "ROWS(Things)". Every place that compares a sheet or table name should agree with the applications, and with the keys of the sheet-name index.

At the moment, name comparison is scattered. The carried-part indexing uses equalNoCase when it compares the first and last sheet of a prefix, and it counts a word as a table only when a bracket follows it. The deleted-sheet check mayName only reads texts that contain "!" or "[". Plain case-insensitivity cannot fold "Σίσυφος" against "ΣΊΣΥΦΟΣ" or "ß" against "SS", so sheetNameKey and these comparisons can disagree. I am declaring one predicate, sameSheetName, in this header. It uses full case folding, and sheetNameKey has to agree with it. Both engines should route sheet matching, taken names, renames, defined names' sheets and table names through it, rather than patching each equalNoCase call one by one.

The edge cases are the final sigma folding like the capital, the sharp s expanding to two letters, and surrogate pairs. Two empty names are equal, and an empty name never equals a non-empty one. Removing table references also has to catch bare table names, while leaving function calls, prefixed names, strings, range ends like "AB:AB" and longer words alone. Tests should check symmetry and agreement with sheetNameKey.